When a `*` supplies the width or precision in Format, any integer argument is accepted. A huge value such as 2000000000 is taken as a layout request. Written digits over 100000 are already rejected. A `*` argument that far out of range should likewise raise the usual "invalid or incompatible with argument" EConvertError.

The width/precision reader handles two forms, and they treat limits differently. For written digits it builds up `value` and calls Invalid() once the value goes above 100000. For `*` it takes the next argument and only checks that its Kind is vtInteger. It then casts `arg.Int` to int and returns it. So something like `%*d` with 2000000000 goes through unchecked and probably leads to an enormous padding request. A negative number of that size gets the same lack of checking.

I'll give the 100000 bound a name, kMaxWidth, and use it in both places. The `*` branch should reject anything above kMaxWidth or below -kMaxWidth. I can't reject all negatives, because a negative `*` width presumably means left alignment. The range check goes into the same condition as the Kind test, so the error message stays identical. A test should pin down that `%*d` with {2000000000, 1} raises the standard message. It can sit next to the existing `"5"` case.